An output path in a job can be redirected while it is being written, by a folder link on it being re-pointed. The file finally replaced can then differ from the one checked against the inputs. An empty output path and a folder at the output also give unclear errors, such as "Is a directory". Writes should replace only the file that was checked, and refusals should say in words what stands at the output.

Today the writer's check gets a `Path`, the target an output path leads to, and `check_target_not_input` resolves it again with `files::file_id` before comparing it with the inputs. Between that lookup and the rename, a link on the path can be re-pointed. The check then vouches for one file while another is replaced. I want the check to receive the `files::FileId` of what actually stands where the path leads, taken by the writer in the folder it holds open. So `TargetCheck` and `check_target_not_input` take a `FileId`, and the header comment says so. The call site in `write_file` passes it through unchanged.

In `replaced_files` I refuse an empty output with a clear message. I also ask `replaceable_target` to name what stands there, so a folder reads "a folder is there, not a regular file". Tests should re-point a folder link between the checks and assert that the kept file is refused and never overwritten. A re-point between the last check and the rename should still land the file in the folder held open from the start.